The stamp tests are split into many small cases that each check one narrow point about the same clock. Fold them so one case covers the GMT clock: the stamp, the local time derived from it, and the clock text. Coverage stays the same, and the suite gets easier to read and maintain.

Right now the file has three separate tests after the local-clock case. Stamp.GmtClockIsTakenAsItIs checks that a GMT clock of 2026-12-31 23:59:59 with offset "+5" gives QDate 32316 and QTime 2359. Stamp.LocalTimeFromAGmtClock checks localOf with and without the GMT flag and offset "8". ClockText.TwoDigitsEach checks zero-padded clock text. Each is a few lines, and together they describe one thing: how the program turns the clock into the stamp and text. Other test files are probably being folded the same way, so this should match that style.

I'll keep the stamp test, rename it GmtClockIsTakenAsItIsAndLocalTimeFromIt, and move the localOf and clockText expectations into its body unchanged. I'm not adding a new fixture or shared helper, because the checks need no setup. No expectation values change, so the combined test should pin down exactly what the three did. The only loss is that a failure is now reported under one test name, not three.